PoRequestPowerIrp accepts a power state that the bus left unspecified. It then builds and sends a request that asks for nothing. This happens, for example, when a device that cannot wake reports an unspecified wake state. Such requests should fail up front with STATUS_INVALID_PARAMETER. Nothing should reach the stack and no completion should run.

Today PoRequestPowerIrp only checks the minor code: set-power, query-power or wait-wake. After that it goes straight to the top of the stack and builds the IRP. A driver that passes along a capability value the bus never filled in, such as PowerDeviceUnspecified or PowerSystemUnspecified, gets a real request sent with that state. Its completion callback then runs as though something had happened. I'll check the state against the same type the function already picks for the IRP. A wait-wake carries a system state and the other two carry a device state. The state must lie strictly between Unspecified and Maximum, and anything else is rejected before any IRP exists.

The test in the stack suite arrives the device and clears the recorder. It then calls PoRequestPowerIrp twice: a set-power with the device state unspecified, and a wait-wake with the system state unspecified. Both calls must return STATUS_INVALID_PARAMETER. The completion callback fails the test if it runs at all. After power::drain the recorder must hold no events.